Scrolling and redrawing the canvas sometimes feels slow, and nobody can tell whether the time goes into producing the frame or into copying it onto the window. We want an opt-in way, enabled by the PIMLORA_PAINT_LOG environment variable, to see how long each paint of the canvas takes, split into those two parts. Normal runs must stay unaffected and quiet.

Today CVexoCanvas::OnPaint creates a wxPaintDC and reads the client size and view start. It then obtains the frame surface. When the device context exposes a cairo context, it paints the frame onto it with CAIRO_OPERATOR_SOURCE and returns. Otherwise it falls back to a path that goes through an image. Nothing records how long any of this takes. I want a timestamp at the start of the paint, one just before the cairo blit, and one after it. Each paint then prints one line to stderr with the client size and the two durations. The switch is the PIMLORA_PAINT_LOG environment variable, read once into a function-local static so the lookup isn't repeated on every paint. That keeps the cost near zero when it is off, and I need no settings UI or build flag.

Cairo may batch drawing, so the end of cairo_paint does not mean the pixels reached the window. When logging is on, I flush the target surface before taking the final timestamp. That flush only happens in logging mode, so normal painting behaves as before. The first interval also covers waiting on the DC's cairo context, which is fair to count under "frame". The early returns, when there is no view or no frame, log nothing. The image fallback also stays unlogged for now. This is a diagnostic aid, so a check by hand with the variable set and unset is enough. The variable is the only name users need to know.